The results table the program exports (CSV or workbook) does not match what people see in the project window. The CSV is written in Windows-1250, which leaves letters such as Δ unusable and makes spreadsheets guess the encoding. Its column headers ("c_nom [mm]", …) differ from the window's titles ("c_nom (mm)"). It also does not say which parameter set produced the covers, and it omits the Δc,dev used. The exported table should be UTF-8 that opens correctly, carry the window's titles, record the parameter set, and show Δc,dev.

Today the workbook round-trip test converts our CSV from WINDOWS-1250 to UTF-8 with iconv before comparing it row for row with the office's CSV export of our .xlsx. It looks up the "c_nom [mm]" column in row 1 (after the project name) and expects exactly two rows before the members. Once the results table is written as UTF-8 with a byte-order mark, the iconv step becomes wrong. The mark is what lets spreadsheet programs open the file as UTF-8 without guessing. Instead I check that our file begins with EF BB BF, then compare the office rows with the rest of the file. The office's CSV has no mark, so stripping exactly three bytes is the right comparison.

The header now uses the project window's titles. Cell texts from the calculation are converted from Windows-1250 to UTF-8 as the table is built. I get the headers from the shared title constants rather than duplicating them, so the window and the export cannot drift apart.

A "skup parametara" row now sits between the project name and the header, so the header moves to row index 2 and members start at 3. The row count becomes records plus three. In the test I look up "c_nom (mm)" by name, because a new Δc,dev column comes before c_nom. A hard-coded position would break.

Other things have to follow. FormatResultsCsv takes the parameters. The export and CLI tests expect the mark before "projekt;". The table reader has to skip the parameter-set row and the result columns if someone feeds the file back in.

The test should pin down four things: the mark, byte-for-byte equality of the office rows with ours, the new row layout, and that c_nom and oznaka are found per member. I also sorted the include order while editing.